We want to count files from the command line, without the window, and get exactly the same character counts the window's run produces. Today the rules that define the text-file count live only inside the window's run handlers. These rules are which characters are left out, the space that joins one chunk to the next, and how an unreadable file counts. A second counter would have to copy those rules, and the two would drift apart. The window's results must not change, and a file should count the same whichever way it is run.

Right now the window's count run sets its counting rules inline. `TextFileReading` builds its `fileTally` with `\r` and `\n` taken out. `PushButton7_Click` builds its document tally with `\r`, `\n` and the cell-end `\a` taken out. `tallyTextFile` resets the tally and calls `readTextFileChunks`, and for each chunk it adds the chunk, adds one `ChunkJointSpace` and yields. It also passes a second callback that resets the tally, probably for when reading has to start over. When the read step fails, `readTextEntry` resets the tally and adds a single joint space, so an unreadable file counts like an empty one. Each of these rules shapes the numbers a user sees.

A headless counter has to reproduce these numbers exactly, and it may also tally files on several threads. If I write the rules a second time, the two counters will quietly diverge the first time someone edits one copy. So I am moving them into a shared counting module and having the window call it. That module provides an empty tally per run kind, a tally for one text file with an optional after-chunk hook, and the unreadable-file rule. The window keeps its own pacing: the after-chunk hook is just `reading.pacedYield()`. The page lookup stays cached once per run in `reading.encoding`, which is looked up at the first file as before. The member `CountRunHandlers::tallyTextFile` has the same name as the free function, so the call must be qualified with `glyphtally::`. Otherwise the name would find only the two-argument member, and the call would not compile.

The shared function has to keep the old behaviour in full. That means resetting at the start, the joint space after every chunk including the last, and the reset when reading restarts. The shared contract also says that after a throw the tally holds nothing meaningful. The window does not rely on the leftover value, because a failed read goes straight to the unreadable rule, and that rule must reset before it adds its one space. Parallel callers will move tallies out between files, so `CharacterTally::reset` also has to rebuild its table when the tally has been moved from; otherwise reusing it would index an empty vector. The comments on which characters are removed can stay where the tallies are made, since they still describe what the shared helper returns.

Tests should check that a multi-chunk file gives the same entries, length and first positions as before, with one space per chunk joint. They should check that an unreadable file tallies exactly one space, that CR and LF never appear in a text tally, and that `\a` never appears in a document tally. They should also check that a tally which has been moved from and then reset counts correctly again.